The four-line setup of the document's specification context (copy iApp5 and iApp7, then refresh) is repeated across the 3D model and TCS code. Only the 2D object has a helper for it. Every specification operation should start from one shared context refresh so the copies cannot drift apart.

Right now NMVelmarModel3D's ChangeSpcObj3DWhenAllowed, RemoveEditPartSpcObjects, CreateNewSpcObj3D and CreateNewSpcObj3DSilent, plus NMVelmarTCS3D::ReplaceTCSModels, each build an SpcDocContext by hand. They copy iApp5 and iApp7 into it and call Refresh, passing true, false, or makeSpcObjects. NMVelObj2D already has a protected const Context(bool createIfMissing) that does exactly this. It lives in the 2D class, though, so the 3D classes can't use it. Rather than add a second copy to NMVelmarModel3D, I'm moving the helper into the NMVelObj base, which already has CanUseOldSpcObj and GetFirstSpcObject. The 3D classes probably reach it through that base, but I still need to check the inheritance chain for NMVelmarModel3D and NMVelmarTCS3D.

After the move I drop the NMVelObj2D declaration and definition so there is one copy. I make the helper public, next to GetFirstSpcObject. Each call site keeps its own createIfMissing argument: RemoveEditPartSpcObjects must stay false so that removing objects never creates a specification. Behaviour should not change. Tests should check that removal still finds existing objects without creating a specification document, and that creation still refreshes with creation allowed.